On a disk without hard links, kept copies and second names are made by copying. A power cut can leave such a copy half written. If the journal's name was never synced, startup then mistakes the half copy for an older file's copy and keeps it. Changes must end wholly old or wholly new on these disks as well.

Today MakeSecondName links where it can. Where it can't, or where byCopy asks for it, it opens the file, checks the inode, and writes a FileReplacement copy under the mark's or scratch name. Nothing makes the journal's name durable before that first byte. A cut can keep the half copy and lose the journal entry, and startup has no record to tell it apart. The power-cut tests only run with hard links, which hides this.

Syncing the journal folder every time would cost a sync even for the link path. So I'm giving MakeSecondName an optional beforeCopy callback, defaulting to empty. It runs only once a copy is certain, after the inode check. FileChangeSet passes a callback that syncs the journal's folder. That callback is guarded by a flag, so the sync happens once per change even when both MakeMarks and WriteNewFiles copy. The header needs <functional> for the callback. The tests should then cover kept copies by copy: in the file-move power-cut test, and in one lottery layout where both tickets move.